The reasons behind two edge cases in the shared deformer kernels are recorded in the wrong places. Why a zero scale sends a coordinate to the far coordinate is explained only next to a small division helper in the scale modifier's source, and that helper now looks like leftover scalar code. The radius-0 note for the punch sits inside its function body. The kernel file's header also does not list every header it depends on. I want each rationale documented on the kernel it describes, stale helpers and unneeded includes gone, and deformation results unchanged.

The kernel file holds the geometric deformers written once over a lane type. It runs on one lane for deformPoint and on vector lanes for a run, with the same bits either way. scaleKernel divides each coordinate by its scale and replaces any non-finite quotient with kFarCoordinate. Its comment says only that a quotient that is not finite "goes far". The reason is stated in the scale modifier's source, on divideByScale: a zero scale squeezes the effect to nothing along its axis, and the far coordinate stands for the infinity, or 0 / 0 at the centre, of the plain division. Since deformPoint runs the kernel on one lane, that helper and its comment are probably leftover scalar code. I still want to confirm nothing else calls it.

I plan to move the explanation onto scaleKernel rather than keep it on the helper. The kernel is the single implementation, so the reason belongs there. Then I delete divideByScale, its anonymous namespace and the `<cmath>` include it needed from the scale modifier. The punch modifier's source also includes `<cmath>`, which looks unneeded once the kernel header does the math, so that include goes too. Both files still need to build cleanly without it.

In punchKernel, the radius-0 note sits inside the body just above the isfinite(r) check. I am moving it into the function's doc comment and spelling out the edge case. With a radius of 0, r is 1 / 0, which is infinite, so the branch is skipped and f stays at base. That is how a dent of no width behaves: every point is infinitely far from the axis in units of the radius. Without the guard, the product on the axis would be 0 × ∞ instead of the base factor. The header's include note also gains math/shaping.h before math/shaping_kernels-inl.h. The kernels probably rely on names from it, kFarCoordinate likely among them, and I will check that every includer really includes it first.

Behaviour must not change. A test should pin that down. For scale, a zero scale should give kFarCoordinate both off-centre and at 0 / 0 on the centre, while finite scales divide normally. For punch, radius 0 should leave the factor at base, including for points on the axis. Both checks should run through deformPoint and through a vector run so the one-lane and many-lane results stay identical.